A stray byte in text passed between the system and Tcl does not survive the round trip. Today it is read as its Latin-1 character, so 0x80 goes out as the two bytes C2 80, and `string toupper` treats it as a letter. Text that is not valid UTF-8 should come back byte for byte, with its stray bytes left untouched by Tcl's string commands.

Today the conversions in the text layer rely on Tcl's own "utf-8" encoding. That encoding reads a byte starting no valid sequence as the Latin-1 character of the same number, and it writes that character back as two bytes. So `kiv_text_encode [kiv_text_decode %80]` yields %C2%80, and the Cyrillic search pattern turns a trailing \x80 into \xC2\x80. That comes from the encoding itself, so no setting fixes it. I will decode by hand with strict UTF-8 rules: shortest forms, no surrogates, nothing above U+10FFFF. Each other byte maps to the lone low surrogate U+DC80 plus (byte − 0x80), much like Python's surrogateescape, and encoding maps those back to their byte. Such characters have no case, so `string toupper` leaves them alone.

The edge cases to pin down are overlong E0 and F0 forms, encoded surrogates through ED, code points above U+10FFFF through F4, C0, C1, F5-FF, truncated lead bytes, and a zero byte, which still becomes C0 80. Text a script builds is the other case: a surrogate pair should go out as four bytes. The encoding fetch and its call to tcl_start go away, so the tcl_start.h comment has to change. I expect the old INT_MAX/2 length bound needs a look too. Tests should check that %80 has length 1 and comes back as %80 after toupper, and that the search pattern keeps \x80.